The document file code is meant to be the plain file format, but it reaches into the app, audio, engraving and platform layers. It shows message boxes, updates the window title, rebuilds tracks and resets undo. It can also only write the document that is currently open. A tool such as ludra-convert, or a test, that has parsed a document cannot write that document back without loading it into the editor's globals first. I want a parsed document to be writable to a file exactly as the open one is, without touching the open document. I also want the format code to no longer depend on UI or audio.

Right now the open document exists only as globals. SerializeDrx calls CaptureDocumentSettings for the header and SaveUndoData for the score bytes, and WriteDrxFile writes the result through a ReplacingFile. The same file also holds ApplyDocument, SaveDrxFile and OpenDrxFile. ApplyDocument waits for the undo worker, copies the settings into the globals, recomputes seconds per note, applies audio settings and rebuilds tracks when the notation key grid differs. It then applies page formatting, installs the score, sets drx_file_name, clears the unsaved mark and resets undo. The other two show MacMessageBox on failure, except OpenDrxFile for a file that is not a document at all, and SaveDrxFile also updates the window title and the undo save point. Those commands are why the file pulls in messages, sound, notation_key, platform, settings and undo.

The tempting shortcut is to call ApplyDocument and then SerializeDrx. That drags audio, track rebuilding, undo and window state into any caller, and it clobbers whatever is open. Copying the serializer for Document values is no better, because two copies of the header layout will drift. So I'll split the byte layout out into a private SerializeDrx that takes a DocumentSettings and a snapshot byte vector. The open-document version keeps producing its snapshot with SaveUndoData and passes CaptureDocumentSettings. A new overload taking a Document builds its snapshot from doc.score and passes doc.settings. WriteDrxFile gets the same treatment: a private helper writes a byte vector through ReplacingFile, and it has two public entry points. The header comment gets updated to describe both.

This needs a snapshot writer that works from a ScoreData rather than from the global bars and annotations. WritePayload and the size computation have to take the bar and annotation vectors as arguments. I need to check that the snapshot call for a Document omits the layout floats in the same way SaveUndoData is called with them omitted here. The header already carries duration_factor and the other layout values, so otherwise the two outputs would differ. While doing that I'll switch the cell types from Codes:: to Cells:: so the score code no longer needs engrave/codes.h; DocumentInfoJson's loops follow the same rename.

The commands come out of this file, and their declarations come out of the header, and they move to the app layer. Their callers need a look and have to be pointed at the new home. That code still has to copy a document's settings into the globals, so ExchangeSettings leaves the anonymous namespace and becomes a declared function beside CaptureDocumentSettings. Once score/undo.h is no longer included, I need to confirm SaveUndoData and WaitForSaveUndoDataThread are still declared where this file can see them. The epass/lpass counters are leaving the score header for a redraw header, so anything that used them through the old include needs checking.

One edge case is the header size. It is computed from the string lengths of the settings passed in, which stays correct because the computation now reads the parameter rather than a fresh capture. Another is NOTE_CANDIDATE: ParseDrx strips it on read, but a hand-built Document could still carry it, and writing from a value passes flags through as they are. A write failure now only returns false with the error string, and it is up to the caller to decide whether to show a message.

A test should parse a file, write it back from the Document value, and check that the bytes match the original. It should also check that the open-document path gives the same bytes once that document has been applied. Writing from a value should be shown to leave the globals, drx_file_name and the undo state untouched. A failing path should return false and leave the previous file as it was.